The engine's constants header mixes engine sizes and limits with values that only the plug-in processor uses: output buses, wait and poll times, and folder-walk limits. The engine's constants should stay engine-only and the processor's values should live with the processor, so each layer owns its own limits and the header stops collecting unrelated entries.

Today this file calls jobPool.removeAllJobs with engine::loadRequestWaitMs. That bound decides how long a new load request waits for a running job, which is processor behaviour, not engine behaviour. The rest of the processor does the same: it sizes its buses with engine::numOutputBuses and takes its shutdown step, message-thread poll, state-save wait, level counts, open-file limit and folder-walk limit from namespace engine. I am moving these into their own processor header under namespace plugin. The engine header keeps only true engine sizes, and its old k-prefixed names become plain names inside engine. The other option, a sub-namespace inside the engine header, would keep both layers tied to one file, so I am not taking it.

Here the processor constants header is added to the includes, and the instrument file header is now included by its files/ subfolder path. I keep EngineConstants.h in the includes for now; whether anything in this file still needs it should get a look. The value of the wait must not change, only its home. Every user of the old engine names, including ones in files I have not checked yet, needs a look so the build still compiles. A test should confirm that the bounded wait behaves as before.